When a capture ends with frames both missing (out of memory) and not saved, the palette's status line text is too long to show whole. Users lose the instruction at the end. Every status text the capture can produce should fit the line in the palette's on-screen font.

Right now outcomeText builds the combined case by joining the two single-case sentences. That gives "2 frames missing (out of memory), 3 frames could not be saved: choose another folder", which overflows the status line. That line is mymessage, 201 wide and 20 tall. I can't only widen the line, because the Start Capture button sits beside it. So I'll do two things. I'll shorten the combined wording to "2 missing (out of memory), 3 not saved: choose another folder", dropping "frames" and the longer verb. I'll also grow mymessage up to the button and make it two lines tall. The single-case texts stay as they are, since they already read well.

The unit test should fix the new combined string exactly. It should also cover the missing-only case, so that "1 frame missing (out of memory)" keeps its singular form. Separately, I want a test under Xvfb that measures every status text at extreme counts in the palette's font. That test should check the line fits, stays clear of the button and sits above ProgressBar1.